Several test files each carry their own copy of a manual test clock and a log-line collector, and the copies have drifted apart. One clock starts at the real present and another at zero. One collector drops connection notices and others keep everything. We want one shared clock and one shared log collector that all the tests use, so behaviour is the same everywhere and fixes land once.

The engine test header declares a ManualClock and a LogCapture, and its source defines them. The clock is an atomic Instant that starts at steady_clock::now() and advances with a compare-exchange loop. The collector installs itself with set_log_capture, removes itself in the destructor, and silently skips any line that starts with the "→ đã nối " connect notice. The link tests keep their own mutex-based clock starting at a zero Instant, and a collector with count_starting_with. The fuzzer has an unsynchronised clock. The wire tests hook set_log_capture by hand, and the hung-peer test has a LineCounter. Each copy differs a little, so what a test sees depends on which copy it happened to pick up.

I'll move both into shared support headers. The connect-notice filter is the one real difference in behaviour, and the link tests need those lines, so it can't be baked in. Instead the caller picks a mode when constructing the collector: the engine fixture asks for all but connect notices, and the others ask for everything. The shared collector then has to offer lines, take, count_starting_with and an exact count, so each caller keeps its assertions. The old filter matched by prefix, so the shared mode should keep prefix matching. The shared clock has to be safe for any thread to read and advance. Before settling its start point, I should check whether any test depends on starting at zero. The engine implementations move out of the engine test source, and the now-unused connect-notice constant goes with them.